When opening a writer on a log whose frame fails its MAC check, the refusal should report the record_id of that damaged frame as it stands in the file. In large segments, where recovery looks past the damaged frame and the read window refills, the reported record_id can come from unrelated bytes, which misleads anyone diagnosing the damage.

After a frame fails its MAC check, recovery keeps looking on toward the end of the segment, and that search reads through a window that gets refilled. I suspect the refusal's record_id is taken from the window only after that search has moved it. The damaged frame's bytes are then gone from the window, so the id is read from whatever data replaced them. Small logs never show this because they fit in one window. The fix I want is to capture the record_id from the damaged frame at the moment its MAC fails, before the window moves. Re-reading the frame from the file at its offset afterwards would also work, but it costs another read, and the bytes are already in hand at the failure point.

The test writes 300 records of 4000 bytes so the segment reaches past one window. It asserts that frame 40's record byte at index 2 is 0x18, then flips a byte inside that frame. It expects `Writer::open` to fail with exactly the `kHmacMismatch` refusal for segment 0 carrying 41 and that frame's offset. The whole error string is compared, so a wrong id or offset fails the test.